Unpacking an archive that has no members should still produce its destination folder, both from a file and from memory. If the disk refuses to make that folder, the unpacking should fail, say why (for example, that the disk is full), and leave nothing behind. On the next try it should succeed. Today this case is not pinned down, so an empty archive could quietly report success with no folder, or fail without a cause.

The existing WriteFailure test checks that an unpacking whose folder the disk refuses fails with its cause. It only covers archives that have members, so the folder probably gets made as a side effect of writing the first member. An archive with nothing in it never writes any file. That leaves open whether zip::extract and zip::extractFile make the destination at all, and whether they pass on the disk's refusal. I want both entry points to create the folder on their own, and to report the cause through the same write step used elsewhere.

I'll extend the same test rather than start a new one. I'll write an end-of-central-directory record by itself as e.zip and loop over fromFile, using an empty QByteArray for the in-memory case. I'll inject ENOSPC on FileStep::Write for "/out" and expect exactly one hit. The cause text should be "磁盘空间不足" and dest should not exist afterwards. Without the fault, the unpacking should succeed, dest should be a folder, and then I clean it up. If either path currently skips making the folder, the library code needs a look and a fix alongside this test.